The App class has become a single wide surface. Catalog and store access, program locating, installing, launching and uninstalling all hang off it directly. Its locator is wired up through a bundle of ad-hoc callbacks built in the constructor. This makes the class hard to follow and hard to extend, and tests cannot tell which area owns a behaviour. I want the App split into focused parts that it owns, and callers, including the locate tests, should reach each behaviour through the part responsible for it. Every message, stored record and search behaviour should stay exactly as it is.

Today the App exposes `store()`, `catalog()` and `layout()` itself, along with `installerProgram`, `LocateToolProgram`, `SetToolProgram`, `ClearToolProgram`, `PickToolProgram`, `InstallTool`, `LaunchTool` and `UninstallTool`. The locate tests call all of these straight on `app_`. Only the search places go through `locator()`. In the constructor, the `Locator` gets a `Locator::Host` made of lambdas that reach back into the App for the catalog, store, event emission, progress, auto-update, task spawning, the shell and the tools directory. So the App is both the owner of the shared state and a forwarding layer for the locator's operations, and every new component would need its own host of callbacks.

I plan to gather the shared pieces (store, catalog, layout, emitting events and progress, spawning tasks) behind one `services()` object. The components get it by reference: `Locator`, `Installs`, `ToolRuntime`, `CatalogSync` and `ToolUpdater`. A few links cross between components. The locator's finished setups and a catalog check's results both have to start the automatic update, and a fetched release has to reach the client's own update. Those links go through a small `Followers` interface that the App implements, and the App-side client-update hooks go through a `ClientUpdateLink`. The other option the code suggests is to keep thin forwarding methods on the App for every operation. That would leave the surface as wide as it is now and just duplicate each signature, so I am dropping the forwarders and letting callers name the component.

For this test file, that means `app_->store()` and `app_->catalog()` become `app_->services().store()` and `app_->services().catalog()`, and `layout()` moves the same way. Locating, picking, setting, clearing and `installerProgram` go through `locator()`. Launch and uninstall go through `tools()`, and install goes through `installs()`. The helpers `row` and `putRow` change too, because they call `app_->store()`. The lambdas in `OtherToolsFoldersAreNeverAdoptedNorDeleted` take `app::App&` and have no captures, so the unary plus still turns them into plain function pointers once their bodies call through `a.locator()` and `a.tools()`.

There are some edge cases I want to keep. When the state database cannot be opened, `services().store()` has to return null just as `store()` did. The locator's operations must still answer "状态库未就绪" and emit no change events. The bound call `app_->call("ClearToolProgram", ...)` must still route to the locator's clear, since that test mixes the direct and the bound path. `ProgramPathRules` changes the working directory before calling `installerProgram` and `LocateToolProgram`, so the relative `runPath` handling has to stay where it is now. Closing the store through `services()` must still make `SetToolProgram` fail.

Outside this file, the other App tests, the quit tests and probably any frontend binding that named the old App methods need the same rewiring. Code that called `emit`, `emitProgress` or `SaveConfig` on the App probably needs a look too, because those move to the services or to the bound call convention. The registered operations need checking so that every bound name still resolves to the right component.

The tests should pin down that nothing observable moves. That covers the exact user-facing messages for missing tools, non-installer tools, bare installers and cancelled picks, the stored `RunPath` and `RunPathSource` values, the log lines, the count of background label searches after a remembered file vanishes, the changed-event counts, and the rule that another tool's folder is neither adopted nor deleted. These assertions stay untouched. Only the route by which each call reaches its component changes.